The window's start-up is slower than it should be. Checking whether a Bluetooth device's address is well formed costs too much, because it compiles a pattern for that one check. Addresses should be validated cheaply. The same addresses must still be accepted and the same malformed ones rejected.

IsAddress currently holds a static QRegularExpression that requires six pairs of ASCII hex digits joined by colons, anchored at both ends. It runs hasMatch on the text. Building that pattern, probably on first use during the window's start-up, costs more than start-up can afford. The format is fixed, so the check is easy to do by hand. The text must be exactly 17 characters long. Every third position (index mod 3 == 2) must be a colon, and every other position must be 0–9, a–f or A–F. Once nothing else in the file uses the header, the QRegularExpression include can go.

The hand check has to keep the regex's meaning exactly. I compare UTF-16 code units against ASCII ranges, not QChar::isDigit, so Arabic-Indic digits still fail. The tests should cover dashes instead of colons, one character too short, one too long, a non-hex letter, non-ASCII digits, and a colon in the wrong place. The existing lower-case address that is listed upper-cased should still pass.